The KelmWindow page-tour test sometimes starts shooting pages before the tree has finished loading. A folder's listing can still be queued behind slow ones while the item count has stopped changing. The test should wait until every folder's listing has really arrived, so the tour is complete and reliable.

The wait loop in the page tour expands every collapsed item that has children, then compares tree->itemCount() with the previous count. Once the count has stayed the same for five passes of about 200 ms each, the tree is taken as whole. That breaks when a folder is still showing its "Please wait" placeholder because its listing is queued behind slower ones. The count holds steady for a while, and the test moves on with part of the tree missing.

I already walk every item with QTreeWidgetItemIterator, so I can check each one there. The placeholder is probably the only item that has no node, so tree->NodeOf(*it) returning nothing tells me a listing is still pending. If any item has no node, I reset the steady counter. A longer steady window would only make the race rarer, not fix it. The test should pin down that no placeholder remains and the count is stable.